The JSON report says nothing about what version 2 trailers carry about the sender's load. For each stream that sends them, both the whole-run totals and each interval should report the DSCP re-markings seen (sent value, received value, count), the number of loss episodes, the longest gap in datagrams and milliseconds, and the rate in datagrams per second and Mbit/s. The text report should show the same. Streams with version 1 trailers should look as they do now. An interval should also list a stream that received nothing but still lost datagrams at the end of the run, so that the final loss appears in the report.

Today the JSON writer gives each stream its source, counts, loss, delays and jitter, both in the whole-run totals and in each interval record. There is nothing for the load a version 2 trailer describes, even though the stream table now keeps a `StreamLoad` per stream with a whole-run part and an interval part. The interval loop also skips any stream whose `part.received` is zero. Once a version 2 trailer names the run's last datagram, a stream can end an interval having received nothing yet still having a missing tail. Skipping it hides that loss.

I'll write one helper, `appendLoad`, that takes the load and a `LoadPart`. `appendStreamTotals` calls it with `load.whole()` and the interval loop calls it with `load.interval()`, so both records share the same layout. The helper returns early when the load is off, which keeps version 1 streams unchanged. The call sites also check `on()` before calling, which is redundant but harmless. Re-marked pairs go in a `dscp_changes` list even when the list is empty, so consumers always find the key on version 2 streams. The gap and rate go into nested objects, with nanoseconds converted to milliseconds. The skip condition becomes "received nothing and lost nothing", and I make the same change in the text report so the two formats list the same streams.

Tests should cover several cases. A version 1 stream must have none of the new keys. A version 2 stream must have `dscp_changes` (empty when nothing was re-marked), `loss_episodes`, `longest_gap` and `rate`, in both the totals and the interval records. An interval where a stream received nothing but lost its tail must still list that stream, with zero received and a non-empty lost set. Someone still needs to confirm that `lost.size` covers exactly the tail-loss case here.